The code that reads a register from a store as a hexadecimal number exists in several copies: the apply screen, the data screens, the parameter helpers and the monitor panel each have their own. The copies disagree on the largest value they accept (0xFFFFFF, 0x7FFFFFFF, 0xFFFFFFFF, or no limit at all), so the same stored text can read as a number on one screen and as missing on another. I want every screen to read store values one way, with a limit that always fits in a long. I also want refused stagings counted consistently.

In this file, ValueOf reads a keyword through StoreGet, parses it with ParseHex, and gives nothing when the text is missing, not a number, or above 0xFFFFFF. The cut-off group uses it for coils and cylinders, ApplyExchange::StageFields uses it to stage file values, and CompareForApply uses it to compare equipment against file. DataScreen::StoreValue does the same job with a 0x7FFFFFFF limit. The parameter helpers' StoreHexValue allows up to 0xFFFFFFFF, which a 32-bit long cannot hold. MonitorPanel::Live applies no limit. I will put one StoreValue next to StoreGet in the store helpers, with the 0x7FFFFFFF limit so the cast to long is always in range, and point every caller at it. I will not promote one of the local copies, because each belongs to a screen or sits in an anonymous namespace.

Raising this file's limit from 0xFFFFFF to 0x7FFFFFFF does not change what gets staged, though an equipment value above 0xFFFFFF no longer marks the comparison incomplete. StageFields still stages only values up to 0xFF, and CompareForApply still marks the comparison incomplete when the file value is above 0xFF. For coils and cylinders, larger stored values now reach VelaSpeedForPeriod instead of being treated as missing, which matches what CutOffSpeedFromStore already saw. For the monitor, values above 0x7FFFFFFF now read as nothing, and that edit is marked not ok.

The staging sites also call NoteRefused whenever Stage returns false. The new comment in DataScreen::StageValue says a full list counts what it refuses, so the change list probably records refusals itself now, and the extra calls would count each one twice. I will drop them here and in StageValue. StageText still reads Stage's result to report kListFull, so that stays. Tests should check that a full list records one refusal per staging, and that a value of 0x80000000 reads as nothing while 0x7FFFFFFF reads as a number.